The viewer can only be driven from the keyboard, and it always draws for a screen in its normal orientation. On a handheld or cabinet with a gamepad and a screen mounted on its side, it cannot be used. I want controller buttons that can be mapped in the settings file, and a setting for the screen rotation.

Today the settings header's SettingsValues has only the key codes from [Input] and the three view flags. ReadSettings fills nothing else, so the viewer has no way to learn which controller inputs should trigger an action, or how the screen is turned. I plan to add a per-action ControllerMap that starts from DefaultControllerMap(), plus an int Rotate. ControllerMap and DefaultControllerMap() come from Actions.h, so the header needs that include. A [Joystick] line that is present replaces that action's default inputs, and an empty line gives the action no inputs. Rotate is read from [Settings] and must be 0, 90, 180 or 270, otherwise it is reported through ThrowBadValue.

Rotate is only read, never written back. It describes how the device is mounted, not a view choice, so SaveSettings keeps writing just the three flags, and the comment should say this. The ReadSettings comment also has to mention the new sections. Tests should cover four things. A missing Joystick line keeps the defaults. An empty line clears the inputs. A bad input or a rotation like 45 throws SettingsError. The value read for Rotate reaches the Viewer through LoadSettings.